Hex text for serials, hardware addresses and device ids is parsed and printed in several places, each with its own copy of the code. The copies differ in digit case, separators and validation. We want one shared way to read and write hex that every caller uses. Input must be strictly hex digits: a sign, "0x" or blank gives no value. Tests should pin this down.

Right now hex handling is copied across the codebase. The device simulator config has its own HexDigit, ParseMac and ParseHex. The rig file decoder has HexBytes plus a ParseMacText that wants 17 characters and one separator, either '-' or ':', used the same way throughout. The search key writes lowercase digits from a table. SerialText, MacText and a Hex helper print uppercase with snprintf "%.2X". The simulator's ParseMac accepts mixed '-' and ':' in one string. The rig decoder does not. That kind of drift is what I want gone. I'm putting it all in one net/hex_text.h: ParseHexBytes, ParseMacText, HexText(span, uppercase, separator) and WriteHexByte for the fixed buffer in SearchKey. The old wrappers stay as thin adapters so no caller signatures change.

I'm not reaching for strtoul or a stream parser, because those take leading blanks, signs and "0x" without complaint. These strings are typed by people and read from files, so anything besides digits must mean no value. The test should cover mixed case, an empty string giving an empty vector, odd length and each bad prefix or blank. For MACs it should accept '-', ':' and plain twelve digits, and reject mixed separators, dots, too few bytes and a leading "0x". On output it checks uppercase with a separator and lowercase without one. Behaviour does change: the simulator will now refuse mixed separators, and both MAC readers will now take plain twelve digits.